Entering a room from the waiting room should leave the frame holding the mouse capture, with the wait state on, until the server's reply ends it. The test only releases capture blindly, so it never checks that the frame holds it or that ending the wait frees it.

In EnteringRoomsAndUserCommands, each room entry (room 12 by number, then room 11 from the list) is followed by a bare global ReleaseCapture(). That call frees whichever window happens to hold the capture, so the test would pass even if the frame never captured the mouse. It also bypasses the frame's own wait bookkeeping. If the frame pairs the capture with a wait cursor, that cursor is probably left behind, and the next wait starts from a dirty state. The Enter handler in the rank view now brackets its request with a begin/end wait pair on the frame, so the frame's end-wait is the proper way to close a wait.

Instead, I assert that ::GetCapture() equals frame->m_hWnd right after each entry request goes out. Then I end the wait through frame->EndWaitCapture(), which stands in for the reply. After the first entry I also assert that the capture is null, which pins down that ending the wait really releases it. For the second entry, through a public room with an empty password, the capture check matters just as much. I still need to confirm that the frame sets the capture on every entry path, including the mode-2 list entry.